The stylesheet parser's block reader and the @supports evaluator have grown into single long functions that mix several jobs: skipping separators, handling at-rules, handling style rules, splitting @supports terms and judging each one. They are hard to read and review. The media-feature code also marks min/max bounds with a bare integer (-1, 0, 1), and constant tables and limits do not follow the project's k-prefix naming. Please restructure this code for readability and consistent naming, without changing what any stylesheet parses to or which @media and @supports blocks apply.

Right now BlockParser::parse does everything in one loop. It skips HTML white space in an inner loop, then "<!--" and "-->", then a stray "}" or ";", the markers and stray characters each on its own pass through the loop with a continue. Then it either handles an at-rule inline (reading the name, finding the prelude's end, sending statements to statement(), recursing into @media and @supports, collecting @font-face) or handles a style rule inline. The several break and continue exits are easy to misread, and it is hard to see at a glance what happens to a cut-short rule.

I want parse to read as "skip separators, then dispatch on '@'". The separator skipping becomes one static helper that loops over white space, a stray "}" or ";", and the two comment-like markers until none applies. Running them in one loop rather than one per outer pass gives the same result, because each is skipped whenever it comes next. The at-rule path and the style-rule path each return the index where the next rule starts. The old "break" for a truncated rule becomes returning s.size(), which ends the outer loop in the same way. I split the block at-rule handling once more, into a part that finds the body and a part that decides what to do with @media, @supports and @font-face, so the index arithmetic stays apart from the meaning. rulesSeen still has to be set exactly where it was: for every style rule, and for block at-rules other than charset.

supportsCondition has the same problem. It trims the text, handles "not", splits at top-level "and"/"or", and evaluates each term all in one body. I pull the splitting into a function that fills the term list and operator. It returns false for the same cases as before: an unclosed parenthesis, a word that is neither and nor or, mixed operators, or no terms. I pull per-term evaluation (selector(...), a nested condition, or a property: value declaration) into another. The term evaluator recurses back into supportsCondition, so supportsCondition needs a forward declaration. The depth argument has to pass through unchanged, so the limit of 16 still holds.

In featureHolds the int bound with the comment "-1 max, 1 min" is replaced by a small enum with Exact, Min and Max. The compare lambda and the orientation, prefers-color-scheme and hover/pointer checks then say what they mean. An enum is better than keeping the int with named constants because it can't be mixed up with the numbers being compared.

For naming, the unit table in mediaLength becomes kUnits, and Parser::MaxMediaNesting becomes kMaxMediaNesting. Its declaration and any other users of that name probably have to follow, so I need to check them. The same convention (k-prefixed constants, m_-prefixed members) is being applied in the neighbouring selector, stylesheet and property-expansion code, so this file should match.

Nothing here should change behaviour, so the tests should pin down the current output. That means sheets wrapped in "<!--"/"-->" with stray "}" and ";" between rules; an at-rule or selector cut off at the end of the text; @import and @namespace without a trailing ";"; nested @media up to and past the nesting limit; min-/max- width features and a bare "(min-width)", which must fail; and @supports with "not", "and", "or", mixed operators, selector(...) and nested parentheses.